When the monitor directory object cannot start its worker thread, it raises a COM error, but the failure is not kept on the object. Callers who look up errors through the object's IVYKError interface get nothing back. The failure should be recorded there as well, with the same description the raised error carries.

Right now, when thread creation fails in Start, CMonitorDirectory calls platform::reportError. It passes a hard-coded progId string, the MonitorSystemErrorText description and IID_IMonitorDirectory. That raises an IErrorInfo and nothing else. The object does not expose IVYKError, so a caller has no way to ask it later for the description of an HRESULT it returned. The fix is to mix IVYKErrorImpl<CMonitorDirectory> into the ComObject bases and to list IVYKError in SupportErrorInfo, so ISupportErrorInfo answers for both interfaces. Start then calls Error with HRESULT_FROM_WIN32(ERROR_MAX_THRDS_REACHED). Going by that helper's contract, it records the failure in the object's error map and raises it with the class's ProgID as source. That makes the local progId constant redundant, so I drop it instead of keeping two sources of the name.

The existing test checks the source string literally. I am changing it to assert that the description matches MonitorSystemErrorText and is non-empty. It should also check that ErrorDescription on 0x800700A4 returns S_OK and the same text. The monitoring count must still read zero after the failure.